Today the headless agent gives up for good when a start-up step fails. That happens if the configuration can't be read or the monthly XML archive can't be built. It exits with code 1 and relies on a service manager to restart it, so no scheduled backups run in the meantime. The agent should keep running instead. It should report the failure on the error stream, retry the failed step later, and carry on with the daily backups. Only a termination signal should end it.

The headless and window entry points should also take the agent's folders, so the backup tool can live outside the installation folder.

Right now the headless agent builds its BackupSchedule in a mode where a failure in loadConfiguration or in the monthly archive calls stopOnError. ConsoleView::showError then fires onError, which stops the TimerQueue, and runHeadless exits with 1. So a transient problem, like an unreadable Conexao.ini or a failed archive, silences the whole day's backups. The window UI probably wants to keep the current behaviour, so I don't want to change the schedule's default. Instead I'll have the headless agent pass StartupFailure::RetryOnSchedule, while other callers keep EndsSequence.

In retry mode the schedule reports through a new view hook. It is a no-op by default in ScheduleView, so existing views don't need to change. ConsoleView overrides it to write a line to err_ through the same serialised writeLine. The header comments have to stop promising exit 1. failed() stays for callers that still end on errors.

runHeadless should take AgentFolders and hand them to AgentActions, defaulting to {} so existing calls compile. That's why I include the config header here.

Edge cases. A config failure re-arms TimerInicio_ with kTickInterval, and the message says five minutes. A pending archive is retried only after a timed backup starts, so it doesn't compete with that backup's start-up.

Tests should check several things. In retry mode a config failure produces a retry line on err and never calls onError. The archive failure still lets the opening backup start. The archive is retried on the next 11:00 or 16:00 run. EndsSequence behaves exactly as before.